When the session ends (logout, SIGTERM, SIGHUP) or the app dies abnormally, open notes can be lost or restored wrong. Save failures pass silently, a minimised note may come back at the wrong size, and damaged stored sizes produce absurd windows. Notes should always survive to the next start with their live text, position and full size. Failed saves should be reported, and opening a huge batch of notes should ask first.

Right now PerformSave returns nothing, so a close path cannot tell whether the note actually reached its file. refreshRecordOnClose just refreshes m_Note and carries on with the close. At session end, each window closes on its own, and a modal prompt or file dialog can hold things up. Nothing collects the notes into one safe write. I want PerformSave to return bool, and a saveBeforeClosing step that only lets the close continue on success. A reportWriteFailure gets a modNote::WriteFailure and explains it. For session end, a const recordAsKept builds the record from the live text, place and subcaption, with the full size even while minimised. It shares refreshFromWindow(NoteRecord&) with the close path, so the two can't drift apart. SessionEnd gathers these records in window order and writes them with one SaveMainNotes call before rejecting any open dialogs. Overriding moveEvent, like resizeEvent, lets the recovery file be refreshed when a note moves. openAllAnswered(count) guards opening many notes at once.

Edge cases to cover: a minimised window must keep its restored size. The set-size functions clamp to a bound based on the virtual desktop, so damaged sizes can't give absurd windows. A failed main write must remove the recovery file. Tests should check that a minimised note's kept record has its normal size, that a failed save keeps the window open, and that the order is preserved.